The snapshot history dialog is fully custom-drawn, so a keyboard user cannot move between its rows and buttons or press them. A screen reader also cannot see or announce any of its contents. The other custom-drawn windows are gaining keyboard focus and screen-reader support, and this dialog should match them. Tab, arrow keys and activation keys should work in it. When it is opened from the keyboard, the focus mark should be visible from the start. A screen reader should be able to list its elements, follow the focus and press them.

Right now CHistoryDlg is a plain QDialog that paints its frame itself (composeFrame, paintEvent). It reacts only to the mouse, through press, release, double-click and move handlers, and routes results through act(HistoryDialogModel::Action). It has no key handling, and nothing describes its drawn parts to accessibility. The main window, the macro recorder and the profile dialog are all becoming DrawnElementSource implementers. The plan is for the history dialog to implement that same interface, so the shared accessible wrapper can serve it without special cases. The model already tracks a focus id, because focusedElement can return m_model.focus().id directly. So navigation should live in HistoryDialogModel, and the dialog only translates keys.

The dialog has no child controls, so elementControl returns nullptr for every id. The other dialogs need eventFilter and followFocus to sync real widgets; this one does not. I will override keyPressEvent and also focusNextPrevChild. Otherwise Qt consumes Tab to move between (nonexistent) child widgets instead of handing it to navigate(NavKey). A single changed() helper will bump m_uiGeneration and repaint, so the screen reader knows when the element list is stale. showFocusMark lets the caller show the mark when the dialog was opened from the keyboard, probably driven by the main window's keyboardInUse(). activateElement must go through act() so a keyboard or reader press matches a click. Tests should check three things: Tab order over the rows and buttons, that activating a button has the same effect as clicking it, and that the generation changes whenever the element set or the focus changes.